Scene scripts can only drive the compiled multiplication lesson. There is no way to have a script play a lesson file, or one of the built-in lessons by name. So a lesson written as a file cannot be exercised, screenshotted or dumped the way the compiled one can. I want a `lesson FILE|NAME` line that a script gives before `activate`. It should play that lesson in place of the compiled one. An unknown name, an unreadable file, or a lesson file with errors should fail at that line with a readable message, and so should a second lesson or one given after activation.

Today a scene run holds the session and its frame sequences, and `activate` calls `Lesson().Activate()` on the compiled form. Nothing in the command table can load another lesson. The session creates only the compiled demo and animation forms, so a lesson host has to be created on request. I'll add a `PlayLesson` to the session that registers the source before creation and then creates `fLessonHost`. The destructor must clear that pointer along with the others.

The new command resolves its word as a built-in lesson name first and then as a file, because a name is the shorter, more common case. Ordering is easiest to enforce with an `activated` flag on the run, which `Activate` sets. Checking `LessonHost()` for non-null catches a second `lesson` line without extra state. Errors come from the host's `ShownErrors`. Rather than dump them all, I report the first one and append "(and N more errors)". The message stays one line, like the other script errors, and the script line number is still prefixed.

The test covers each path. First, a good run: the lesson, then activate, wait, PageDown and a dump. The dump's lesson name should be continued-multiplication at step 1, and the engine's jobCounter should read 60. I should double-check that expectation against the engine. Then activate followed by lesson, two lessons, a missing name, and a lesson file with a misspelled command on line 5 plus one more bad line. The test resets the session between cases, so every case starts fresh.